The field on a HotJournal::Outcome that explains why a journal could not be settled is called `refusal`. That name suits only some failures. A Stuck outcome, for example one where the journal could not be set aside, is a failure, not a refusal. The field should carry a neutral name for every kind of failure, and callers and tests should read it under that name.

In this test, HotJournal::settle is called on a path whose journal cannot be moved. The test checks that the verdict is Verdict::Stuck and that the message mentions "could not be set aside". It reads that message through settled.refusal. The message reports a failure, not a refusal, so the name is misleading. I am renaming the Outcome member to `error` and keeping its contents the same, which is less confusing than adding a second field for non-refusal failures.

The test still needs the same substring check and the same qPrintable diagnostic on failure, now read through settled.error. The checks that follow stay as they are. The journal bytes must be unchanged, the file digest must be unchanged, and setAside(path) must return an empty list. The struct definition, the places in settle that fill the field, and any other readers probably need the same rename. I still need to search the project for remaining uses of `refusal`.